Starting the exam program feels slow: before the participant sees the dialog asking for name, group and code, the program has already built the whole exam window, with its form, menu and shortcuts, even though that window is not needed until the dialog is accepted. The participant dialog should come up sooner, with the exam window's construction put off until it is actually needed. Nothing about the exam window's look or behaviour should change, and the forms should keep being set up the same way the other dialogs now are.

Today the CExamDlg constructor calls setupUi on its form right away. It then builds the menu bar and wires up the zoom shortcuts, and it configures the tick timer. All of that happens before exec reaches OnInitDialog. OnInitDialog is where the participant dialog is shown and its entries are handed to the session with SetEntries. So the participant waits on widget construction that serves a window they cannot see yet. That is the cost I want out of the path to the first window.

I'll move the form setup, the menu and the shortcuts into a private BuildWindow, and call it from OnInitDialog after SetEntries. The call goes ahead of m_tickTimer.start, AddAboutEntry and setWindowIcon, since those work on the built window. The timer's object name, interval and timeout connection don't depend on the form, so they stay in the constructor. The window flags stay there too. I'm swapping setupUi for SetUpForm to match CAboutDlg and CParticipantDlg, which now go through the FormFont helper.

One risk is code that touches m_ui before BuildWindow has run. The constructor must not, and any path that returns early from OnInitDialog, for example when the dialog is cancelled, probably never reaches m_ui at all. Still, I need to check every slot and member that reads m_ui. BuildWindow must be called only once per dialog, otherwise the menus get doubled. A test should check that, after OnInitDialog succeeds, the form's widgets, the IDR_EXAM_MENU menu bar and the zoom shortcuts exist. It should also check that the IDT_TICK timer is configured right after construction. The startup bench's new fresh-folder option lets me measure the gain without old journals skewing the runs.